In the Windows build, which has no Qt SVG, the converter's help still lists SVG among the pictures it accepts. Yet an SVG there is refused as a kind of picture the program does not show. The help should list only what this build can convert, in both English and Chinese, so users aren't misled.

Right now the help text for the PICTURE... argument always comes from texts.picturesHelp. It lists BMP, JPEG, PNG, ICO, CUR, GIF, PCX, WebP or SVG. The same string feeds both the custom Help layout and parser.addPositionalArgument. In the Windows build, DrawSvg draws nothing and returns kSvgNeedsRenderer, so the help promises something the build cannot do. I'll have the platform layer say whether it can draw SVG through a CanDrawSvg that is true in the Qt SVG implementation and false in the stub. The help then picks between the existing sentence and a new one without SVG. I considered trimming the list at runtime, but that breaks the Chinese punctuation and the "or"/"或" wording, so each language gets a whole second sentence. Both call sites must use the same choice so the help stays consistent.

The test in this SVG-less test file parses --help for English and Chinese. It checks the action is kHelp, that the text still names WebP (so the list really is there), and that "SVG" appears nowhere in it. That last check also covers the exit-code paragraph and option rows.